The C host test assumes black frames never start a map and expects status 0 on every frame. The tracker now runs its own stages, so the first frame becomes a key frame anchored without a marker. The test should expect that status instead.

Right now `RunFrames` checks `out.status == 0` on every frame, with the note that black frames never start a map, and checks `objectCount == 0`. That no longer holds. The tracker built without a script now runs its own stage units instead of stopping on one that is not built yet. The start frame becomes the first key frame, anchored without a marker, and its pose is reported. Flat frames after it have nothing to match, so they add no key frame but still hold the anchored map. Asserting status 0 would fail against the new behaviour.

I'll make the check depend on the frame index. Frame `k == 0` must report status 1, and each later frame must report a status from 1 to 3. I'm allowing that range rather than pinning one value, because a featureless frame may leave the tracker in any of those states. The object count still stays at zero. The header comment also needs updating: it should say the engine refuses an object without a map to hold it, rather than a second object id. The check further down in this file that it describes probably needs a look to match.